The batch tool checks the tone length one way, while the synth run reads the length argument another way. It can accept a length the run then refuses. It also re-reads the length text for the answer key without checking the result. The length should be read once, the way the run reads it, and that value used for the check and the answers.

Today `runBatch` calls `parseNumberText` on `request.lengthText` to fill `answer.seconds`, and it ignores whether the parse worked. The request checks do their own separate reading: `parseNumberText`, then `std::isfinite`, then the at-least-one-sample test. The synth side reads the length through `toneSeconds`, which also insists on `isPlainDecimal`. So a text that `parseNumberText` accepts but that is not a plain decimal passes the check, and then fails in the run. The answer key also carries whatever the second parse produced.

I'll have the check go through the same reading as the run, on the argument the length text becomes. It yields a number or nothing, and the check keeps that number in the request as `seconds` next to `lengthText`. `runBatch` and the length-refusal check in `checkedRequest` then use `request.seconds` instead of parsing again, so this file no longer needs `NumberText.h`. Tests should cover a few cases. A text that parses as a number but is not a plain decimal must now be refused at check time. A length under one sample must still be refused. And each answer row's seconds must equal the value the check accepted.